The register panel on the debug page has become crowded. The ReInit and reconfig buttons sit low at y 281, side by side, and no longer fit the tighter layout of the bars, text fields and selectors above them. They should move into the panel's compacted left column, where they stay visible and usable.

Right now buildSettingsLoadControls places ReInitBtn at (100, 281) and ReconfigBtn at (196, 281) on registerPanel. Those spots were chosen for the old layout: bars at x 8 and 150 wide, values at x 162, and rows about 22 apart. The panel is being repacked. Bars start at x 4 and are 120 wide, the values move to x 128, the rows are 20 apart, and the DMDCFGMD bits are laid out from bit 7 down with widths that follow their captions. So the old y 281 row no longer matches what sits above it. The panel itself also moves, to 930, 2 with a width of 504.

I am placing ReInitBtn at (98, 236) and ReconfigBtn in the left column at (4, 262). That keeps both buttons in the left column's button area instead of side by side far down the panel. Their click handlers stay as they are: RetryChannel then FullInitialisation, and btnReconfigureClick. Still to check: that these positions do not overlap the DMDCFGMD checkboxes or the radio groups, whose widths now depend on font metrics. A check should confirm both buttons lie inside the 504×465 panel and do not intersect their neighbours.